When another program takes away the daemon's filter rules and the daemon cannot put them back, the application does not find out. A running daemon with no rules in place still counts as a working filter. Saving the same record again also reports success. The user is protected by nothing and is never warned.

While the rules cannot be restored, the application's filter check should report the filter as off, so the warning page appears. Saving should fail with the daemon's own reason. Once the rules are back, both should report the filter as on again.

Today `saveToPreferences` runs the `afterChange` step only inside the branch for a changed record, that is, when `previous.error` is set or the configuration differs. If the record is saved unchanged, the daemon is never asked, and the call completes with no error even when the daemon is not acting on that record. I will move the `afterChange` call out of that branch so that every save asks the daemon. `postConfigurationChange` stays inside the branch, so observers are still told only about real changes. The existing unit test has to change to match: a repeated save of the same record now runs the step too.

The filter check must not rely only on the unit being up. That is what `unitIsActive` answers, and a daemon can be running while its rules are gone. The daemon already publishes its state in the status text, beginning "Filter on (configuration " or "Filter off (configuration " and carrying a reason. So the check should read the unit's active state and accept only "active" or "reloading". While the state is "activating" it should keep polling until a start limit passes. It should then parse the status with `FilterConfigurationStatus::parse` and return its `filtering` flag. A status text that does not parse, a stopped unit whose last status still said on, and an unreachable bus should all give false. The check should use only calls that need no rights. Reading the rules directly from the application would need rights, and the daemon's status is the answer it already gives.

The integration test should cover the whole cycle. It starts the daemon and waits for the rule. Then it loads an nft ruleset that flushes everything and puts its own OUTPUT chain, at priority 10, in the ip filter table, where iptables cannot hook in. While that ruleset holds, the test expects:
- the status to turn to "Filter off" with the "could not be put back" reason;
- the check to return false;
- a save to fail with that reason;
- the unit to stay active rather than crash.

After the test deletes that table, it expects the rule to return, the status to read on, and both the check and a save to succeed.